Every fallible call returns a result that carries an OvrelError, and today that error holds its notes as an inline vector of strings. The notes are rare, but they still make every error, and so every returned result, bigger. The error should be smaller. Its behaviour must not change: notes still come back in the order they were added, and equality still compares them.

OvrelError holds a kind, a message, an out_of_memory flag, and a std::vector<std::string> of notes stored inline. The defaulted operator== compares all four fields. Since each fallible call returns something the size of an OvrelError, the inline vector adds its three-pointer footprint everywhere, even though add_note is probably called only on a few failure paths. I will put the notes behind a single shared_ptr to a const vector. That costs two pointers, and copying an error just bumps a refcount. I am choosing it over unique_ptr because with unique_ptr I would have to write my own copy operations. Since the vector is const and shared, add_note cannot change it in place. Instead it copies the current vector, or starts an empty one, appends the note, and reseats the pointer. That way an error that was copied earlier keeps its own notes. Notes are rare, so paying for a copy on each add is fine.

notes() now returns a std::span<const std::string>. A null pointer gives an empty span, so callers never have to check for null. The defaulted == would now compare pointers, so I will write it out to compare the contents with std::ranges::equal. That makes an error with no notes equal to one whose vector is empty. Any caller that used vector-specific members on the result of notes(), probably the binding that adds PEP 678 notes, still needs a look. Tests should check that an error copied before add_note keeps its old notes, that notes keep their order, that two errors built separately with the same notes compare equal, and that sizeof(OvrelError) shrinks.